A revision-1 file can be cut off inside its samples (DataPts) in a way that leaves another maker's block name sitting among the samples. Once we save that file, the saved copy's samples block ends exactly where the copy's own job block stands. That name must be read as sample data in the copy, just as it is in the file. It probably isn't today, so the saved copy does not open the same way the file does.

Today `LocateHeldBlocks` handles blocks in two steps. First it counts each unplaced block back from the file's end (`length - layout.end`) and takes any block whose name `Stands` there. Only after that does it place another maker's nameless blocks through `PlacedBehindHeldBlock`. In the saved copy, the stray "OtherMaker" name inside the samples is exactly where that counting back puts the foreign block, so the first step probably claims it. That happens even though the samples' own size runs them up to where the copy's job block stands, so the name is really sample bytes.

My fix is to place the nameless blocks first. Then the counting back from the end skips any offset that falls inside a block already held, provided that block's end lands on another held block or on a standing identifier (`StandsAnyName`). Inside such a bounded block, a name is data. In the cut original, DataPts runs past the file's end, so it is not bounded this way and the name there can still be taken. The change has a knock-on: `PlacedBehindHeldBlock` now runs earlier. It therefore has to refuse a block whose own name stands at `block.offset + fromTheEnd`, so that the counting-from-the-end step decides that block instead of the nameless path. I keep a nameless pass after the end-counting as well. The test cuts the file at half the samples, writes the NUL-terminated name at `foreign->size` bytes before the cut, and expects both the file and its saved copies to open with a warning.